The FolderShortcuts functions are still spelled in PascalCase (ExplorerCommandLine, OpenFolder), while the rest of the code is moving to camelCase function names. Callers see an inconsistent API. The folder-shortcut functions should follow the same naming style, with unchanged behaviour.

In this file, startFileManager builds the Explorer command line through ExplorerCommandLine and passes it unchanged to CreateProcess, so no second blank gets inserted. OpenFolder starts the file manager unless testMode is set. The behaviour is fine. The problem is the names: the converter code is being reworked into ConverterProcess::commandLine, lastErrorLine, checkPdf and similar lowerCamel members, and the main window is being renamed as well. The FolderShortcuts namespace is now the odd one out.

I am renaming only, to explorerCommandLine and openFolder, in the header and here, including the internal call in startFileManager. I am not wrapping the functions in a class the way the converter functions were, because these are free helpers with a testing hook, and a namespace suits them. Every caller and test that uses the old names still needs a look and an update. Any test of the exact "explorer " + folder string should keep passing unchanged.